The terminal emulator used in tests cannot speak the link protocol's record-block capability. Its sessions still trade loads and lines only as single text messages. So program code that offers record blocks is never tested against a realistic device. The emulator should announce the capability by default. When a session agrees on it, the emulator should accept incoming loads as record blocks and stream journal and file lines back in blocks, while keeping scenario holds working.

Today the device's BeginSession takes only the text coding and whether journal sequence was agreed. Pump streams each line as its own answer message and checks HoldJournal before each one. The server fills in the capabilities but has no record-block setting. I'll add a recordBlocks argument that defaults to false, so existing callers keep their behaviour, and store it in m_recordBlocks. The server sets it from endpoint.Features().recordBlocks and also tells the parser. The server's own constructor defaults it to true, so the emulator offers it unless told not to. A new OnRecordBlock handles incoming block bodies, and its wiring in Process still needs checking.

For sending, I'd rather have a separate PumpBlocks than weave blocks into the per-line loop. Pump calls it first and then falls through to the line loop for whatever is left. Each block is bounded by kBlockMaxRecords and kBlockMaxRecordBytes. If a line alone is too long for a block, PumpBlocks returns true and the ordinary loop sends it as an answer. The scenario's holdJournalAfter position must end the block early, flush what has been gathered, and then defer to HoldJournal. Numbered journals get their "number;" prefix, and lines are converted from Windows-1251 to UTF-8 when the session is UTF-8. The hello tests must change, because the default capabilities now carry record blocks, and tests that want plain frames must switch it off.